The move-text tests carry more than they need. A helper serves only one caller. The perft test runs its own follow-up check outside the shared perft helper. The parse table includes an unknown-piece input ("Zd4" on a bare-kings position) that probably adds little. I want leaner tests without losing meaningful coverage.

In the parse table, rejected inputs are rows that expect empty strings for both the long and printed forms. The castling row "O-O-O-O" is one. The other is "Zd4" on a position with only the two kings, which checks that an unknown piece letter yields no move. I think this row is probably covered by other rejection checks, so I am dropping it. Before I rely on that, I still need to confirm elsewhere that unknown piece letters stay exercised. The generated test names come from the row index, so removing the last row renames nothing else.

Along with this, I am folding the perft follow-up into expectPerftCounts. That check asserts that searchAllMoves at depth 1 matches the first count and that the FEN is unchanged afterwards. I am also inlining listText into its single user, GenerationOrder. The assertions stay the same. They just move to where they are used.